URL prefixes with an IPv6 literal host, such as http://[::1]:8080/app/, are rejected today. Only IPv4 literals, names and the + and * wildcards are accepted, and wildcard prefixes listen on IPv4 only. Clients that reach the machine over IPv6 therefore cannot be served at all. Bracketed IPv6 hosts should be accepted and listened on. Their canonical form should keep the brackets, so two spellings of the same address compare equal. Wildcard and unspecified-address prefixes should serve both families where the machine has IPv6. Request matching should compare the local address whatever its family.

Right now ParseUrlPrefix gives up as soon as the authority starts with '['. Otherwise it splits host and port at the last colon and allows only a small set of characters in the host. An IPv4 literal is detected with inet_pton(AF_INET) and its value is stored straight into an in_addr. ListenAddress returns INADDR_ANY for wildcards, and MatchRank compares s_addr values. The whole prefix path assumes a 32-bit address, so it needs to move to a family-aware IP type. The header will carry that as an IpAddress member, with V4, V6, Any, Text, equality and a bytes view.

Splitting at the last colon cannot work for IPv6, because the address itself is full of colons. I will handle bracketed authorities separately. I find the first ']' and fail if there is none. The host is everything between the brackets. After the ']' there may be nothing, which means the default port (443 or 80). Or there may be ':' followed by the port text. Anything else is rejected. Port parsing stays shared with the unbracketed branch by setting a hasPort flag and portText. The unbracketed branch keeps its current behaviour: the character whitelist, + and * as wildcards, IPv4 detection, and localhost mapped to 127.0.0.1.

The bracketed host is validated with inet_pton(AF_INET6). I don't want to widen the character whitelist for this, because inet_pton already rejects junk and scope IDs, and hex digits plus colons would otherwise seep into name handling. For the canonical form I store the re-rendered text from IpAddress::Text rather than what the user typed. That way [::1] and [0:0::1] collide in the registry as they should, and canonical writes the brackets back. I check whether the address's family is AF_INET6 before bracketing. That is probably always true here, but it guards against a V6 constructor that might fold IPv4-mapped addresses into V4. A mapped literal is an edge case worth a test.

ListenAddress changes too. An unspecified literal, 0.0.0.0 or [::], should behave like a wildcard and return Any. Any is meant to listen on both families through one dual-stack socket, so the check is all address bytes equal to zero. Without it, [::] would open an IPv6-only socket next to a wildcard's dual-stack one on the same port, and the two would conflict. localhost still returns its IPv4 loopback. MatchRank's Address case now uses IpAddress equality. For that to work, the local address handed in for IPv4 clients on a dual-stack socket has to be plain IPv4 rather than the mapped form. The listener's accept path and SocketAddress::From need a look to make sure they unmap it.

Other code has to follow. The listener registry key, the TLS binding table key and TlsContextFor must take IpAddress. The TLS lookup should fall back to 0.0.0.0 and then [::] so either catch-all binding covers both families. Accept has to use sockaddr_storage. The record should still hand out sockaddr_in6 for IPv6 peers and sockaddr_in for IPv4 peers.

Tests should parse [::1] with and without a port, and check that [::1]x, a missing ']', an empty [] and a bad literal are all rejected. They should check the canonical text for equivalent spellings, and that [::] listens on Any. Beyond the parser, a request over ::1 to both a [::1] prefix and a + prefix should produce a cooked URL of http://[::1]:port/... and AF_INET6 local and remote addresses. These should be skipped on machines without IPv6 loopback.